When one reply from the tuner is lost or garbled on the line, the `status` command of the CLI fails, even though the tuner itself is fine. The poll should be asked again within the `--wait` time, so the user gets a real reading and not an error from one bad reply.

Today `COperateSession::Cycle` runs a single poll cycle through `RunUntilFinished`, bounded by `waitSeconds`, and returns whatever code the cycle ends with. A reply that is lost or garbled ends the cycle with the tuner's negative code, so one bad frame on the line fails `status`. I will loop instead. I keep a `QDeadlineTimer` set to the whole wait. On each pass I give `RunUntilFinished` the remaining time, rounded up to whole seconds and never less than one. I stop when the result is not negative or when the deadline has expired. A system code, such as a port that failed, is not negative, so it returns at once and is not retried.

I will not retry inside the machine or add a retry count. Tying retries to the existing `--wait` keeps a single limit the user already knows. Because a pass always gets at least one second, a pass that starts near the deadline can run a little past it. The header comment on `Cycle()` needs updating to match the new behaviour. The test starts the simulator with `--garble f`, which probably garbles the frequency reply at least once. It should pin down that `status` exits with 0 and prints `frequency: 14200`, so the garbled value never reaches the output.